When a series gets both a spectrum and a signal reconstruction, the reconstruction computes the series' tapers again, although the spectrum has just computed the same ones. For long series that repeats the most expensive eigenvector work and again claims its large working memory. The reconstruction of a series should use the tapers the spectrum already holds whenever they match, in both the batch series run and the interactive program, and give the same results as before.

Right now `SpecSession` keeps the `RunTapers` from the last spectrum, and `spec` uses them again only when `holds_tapers_for` agrees with a full `SpecSettings`. Nothing outside the session can read them. Reconstruction has its own settings, so it cannot pass that check. I'll add a narrow read accessor, `taper_values(npts, nwin, p)`. It returns the kept values when the length, taper count and resolution match and the vector really holds `npts * nwin` floats. Otherwise it returns an empty span, and the caller computes its own tapers as it does today. It ignores the concentrations on purpose, because reconstruction needs only the taper values. The size check covers a session that was never filled or was cleared by `forget_tapers`. The batch `SeriesRun` then needs one `session_` that it hands to both `run_spectrum` and the reconstruction call, and `Program` passes its session to `reconstruct_selected`. Those signatures need an optional session pointer, which still needs a look.

The fixed `kTaperWorkBytes` figure, 48 bytes per value, only makes sense inside this file. The reconstruction's memory check probably needs the same estimate for its own taper fallback. So I'll use a shared `taper_work_bytes(n)` in `spec_memory`, so that both checks charge the same taper cost. Tests should show that a reconstruction after a matching spectrum reuses the tapers and gives output identical to a fresh computation. They should also show that a different `npts`, `nwin` or `p`, or a cleared session, gives an empty span.